Tests that need a bare SDL_QUIT on the queue each build an SDL_Event by hand and push it, and key events with modifiers or repeat are built the same way. This duplication hides what the tests are doing. Queuing such events should take a single readable call.

In the message box test that checks a quit request closes the box and stays queued, I declare an SDL_Event, set its type to SDL_QUIT and push it twice. The watchdog in the support code does the same thing. The test support header is gaining a helper that queues an event with only its type set, so I am switching this test to it. That removes the local struct and makes both pushes read the same.

Behaviour must not change. A zero-initialised event with only the type set is exactly what the helper pushes, so the expectations stay as they are: question() returns IDNO and leaves KEYDOWN, KEYUP and QUIT queued, then info() returns IDOK and leaves one QUIT. The second push now builds a fresh event rather than reusing the same one, which makes no difference to what is queued. This test already uses namespace zxtest for pushKey, so the new call resolves the same way.